Trees imported from a model file can mark individual split nodes as sending missing values (NaN) to the left. Single-example leaf lookup in `DecisionTreePredictor::apply` ignores that mark, so a NaN feature goes right. Its leaf index and label then disagree with the imported model's intended routing. It should follow each tree's own missing-value rule.

Right now `DecisionTreePredictor::apply` checks the example index and the feature count. It then calls `TreePredictor::walk` on the raw node array `m.nodes.data()`. That overload does not read the nodes' split flags, so it ignores whether the imported nodes carry the missing-left flag. A NaN fails `v < threshold`, so it always goes to the right child. The predictor and booster paths are all being moved to the overload that takes the `TreeModel`. That overload dispatches on `m.missing_left` to the NaN-aware walk, and `apply` must be moved too, or it alone stays inconsistent.

I am only swapping the argument. The pointer-difference leaf index still works because both walks return a pointer into `m.nodes`. Trees trained here have no flags set, so their results do not change. A test should import a tree with a missing-left split, feed a NaN row, and check that `apply` returns the left-side leaf index and label. It should also check that the batch predict path agrees.